The window can show things that are no longer true. After choosing a new root folder or opening an export, the chart and breakdown list keep showing a folder of the previous tree. Clicking a folder that was deleted or made unreadable after the scan shows a stale breakdown without any warning. An imported tree offers "open folder" and "rescan" on paths that may belong to another machine. Sizes that leave out unreadable parts are not marked. Stopping a scan, or closing the window during one, should return control at once rather than wait for the work to finish.

Today `startTree` repopulates the tree but leaves `lvwFolders`, `List2`, `picGraph` and `m_graphedFolder` as they were, so the previous root's graph stays on screen beside a new tree. `trvFolders_NodeClick` expands and graphs whatever node is clicked, even when the folder no longer exists. `rescanFolder` picks its source through `treeSource()`, which returns the imported enumerator whenever an export is loaded. That means "rescan" quietly re-reads the export, while "open folder" hands a foreign path to the desktop. The scans themselves are stack objects (`FolderScanJob scan(...)`, `ImportJob job(file, ...)` with a local `QFile`), so `ScanProgressDialog::run` cannot return before the worker has let go of them. Because of that, a stop always waits.

To let a stopped job outlive the wait, I make jobs shared. `FolderScanJob` goes through `std::make_shared`. For imports, the `QFile` has to live as long as the `ImportJob` reading it, so I wrap both in a small local `BackgroundJob` subclass that owns the file, opens it, and forwards `run`, `control`, `subject` and `completed`. I also make `closeEvent` quit the application when `cancelRunning()` reports a running scan, so closing the window ends the program instead of blocking on a listing. This relies on `ScanProgressDialog::run` accepting a shared pointer and on `cancelRunning` returning a bool, and I still need to check that those signatures match.

For the stale graph, I add a `clearGraph()` that empties `m_graphedFolder`, the list, the chart lines and the canvas, and I call it at the end of `startTree`. The chart then stays blank until a folder of the new tree is clicked. `treeSource()` goes away. Rescans always use `m_fileSystem`, and both `rescanFolder` and `openFolder` refuse when `m_imported` is set: rescan explains why with `importedTreeNote`, and open simply returns. In the context menu, "open" and "rescan" are disabled with that note as their tooltip (`setToolTipsVisible`), while "copy path" still works, since copying text is harmless. I prefer disabling these items over hiding them, so the person can see why they are unavailable.

Scans now also produce `FolderMarks`. These travel through `startTree` into `SetRootScanned` and `RescanFolder`, and the populater appends the mark text to node labels, so a size that leaves something out is flagged. The import path passes `m_imported->marks` the same way.

For a lost folder, the click handler checks `populater().isListable(folder)`, but only when the folder does not already carry `unreadableMark`. A folder that was known to be unreadable at scan time is not news and still shows what the scan recorded. For a folder that is really lost, I clear the graph and offer a message box with a rescan button and a close button. On rescan, I walk up from the parent while the path is still at or below the root, is not the root, and is not listable. If the walk leaves the root entirely (for example when the lost folder is the root itself), I fall back to the root. Then I rescan that folder and graph it. With an imported tree, this rescan falls into the import refusal, which is acceptable.

Tests should pin down the following. After choosing a second root, the list is empty and the chart has no slices. Clicking a folder deleted after the scan brings up the box, and choosing rescan graphs the nearest surviving ancestor. After opening an export, "open" and "rescan" in the menu are disabled and carry the note. Rescan on an imported tree shows the note. Nodes of unreadable folders carry a mark. Stopping a scan held by a gated enumerator returns the window unchanged without waiting for the enumerator.